When a recording is running with the text overlay on, a user can open the Text dialog and change the string, font, colour or position. Each grab reads those same settings to draw the overlay. Nothing coordinates the two sides, so a grab can read a string while the dialog is replacing it. That can draw garbage or crash the recording mid-capture. Editing the overlay during a recording should be safe: a grab should see either the old settings or the new ones, never a half-written mix.

Today DrawTextLine reads settings.TextFont, TextColor, TextPosX/Y and TextString straight from RecordSettings while it draws. CTextOptionDlg::OnOK and OnFont write those same fields on the UI thread with no synchronisation. The writer can reassign the std::string while the grab thread calls c_str() and size() on it, and that is a data race on a heap buffer. RecordingState already holds the shared runtime state that the grab sees through in.state, so the natural place for the coordination is a std::mutex TextLock there.

On the grab side I take the lock only long enough to copy the font, string, colour and position into locals. Then I release it and do the GDI work (CreateFontIndirectA, TextOutA) on the copies, so the dialog is never held up by drawing. On the dialog side I move the four writes from OnOK into a free function, StoreTextOverlay, which takes the settings and the state and writes under the lock. It is declared in the dialog header with a forward-declared RecordingState so a test can call it without building a dialog. OnFont's colour write also gets a lock_guard on TheRecordingState.TextLock, since colour is one of the fields the grab copies.

The test should pin down mutual exclusion in both directions. While the test thread holds TextLock, a Grab(false) on another thread should still be pending after a short wait, and it should finish with a frame once the lock is released. Likewise, StoreTextOverlay should block while the lock is held, leaving TextString as "before". After the lock is released, the store should have written "after" and TextPosY of 6.